The small vector helpers (dot product, distance, normalisation, and rotating a vector by a matrix's rotation part) are defined out of line. Render loops call them per point, so every call pays function-call overhead the compiler cannot remove. I want them inlinable at call sites, with results and behaviour exactly as today.

Today Dot3, Distance3, Normalize3 and RotateByMatrix are declared in the header and defined in the source file. Any caller in another translation unit gets a real call, short of link-time optimisation. These bodies are a handful of multiplies, and the per-point render paths probably call them heavily, so the call cost likely outweighs the work. I would rather make them inline in the header than depend on LTO being on in every build. That means the header needs <cmath> for std::sqrt and std::isfinite, and the out-of-line definitions have to go from the source file so there is one definition of each. AxisAngleMatrix and the other heavier functions stay out of line.

RotateDouble lives in the source file's anonymous namespace, so the header cannot call it. The inline RotateByMatrix repeats its loop instead: rows 0 to 2, each component widened to double before the multiply, the three products summed in the same order, and rounding to float only at the end. Its results must stay bit-identical to the current version. I keep RotateDouble because other code in the file probably still uses it, though I should confirm that. Normalize3 must still return false and leave v untouched for zero, NaN, infinite, or overflowing lengths. Tests should pin down that case and exact RotateByMatrix outputs.